When the script host goes silent, the install never ends. This happens both when the host never answers and when it stops partway through the script, and the page stays on the running step for good. Install should give up after a bounded stall and report it as the usual network error, with nothing run. A full temporary disk is a different problem. Today it is probably reported as a network failure too. Instead, the install should fail with an error that names the real cause, log it, run nothing and leave no partial script behind.

The install path downloads the script through curl into a temporary file and then runs it. Failed or cut downloads already run nothing and come back as "NETWORK_ERROR". The trouble is a host that accepts the connection and then sends nothing, either before its response or midway through the body. In that case curl just waits, and do_install_inner never returns. There is probably no low-speed or idle limit on the transfer, and an overall timeout would be wrong because a slow but live link should still finish. So the fix I want is a stall limit: if no bytes arrive for a set stall time, the download is abandoned. That stall failure must map to the same network error as any other failed transfer.

The stall time has to be shared. Uninstall and the gem upgrader download the same way and have the same hang. A single default constant, kDownloadStallTime, plus a set_download_stall_time_for_testing hook in script_run is the natural place for it. Tests can then shorten it to one second, and each fixture's TearDown puts the default back so later tests aren't affected. For the gem upgrade, the stall should surface as curl's own message, the "(28)" timeout, which fits the http client's work on extracting curl's own description from stderr.

Write failures are the second problem. When curl cannot write the script because TMPDIR's filesystem is full, the download has not failed on the network side. Calling it NETWORK_ERROR would send the user chasing their connection. I need to tell a local write failure apart from a transfer failure and report "Could not save the install script: " followed by the OS description. That description comes out as "No space left on device (os error 28)". The message goes to the installer log as a "==> " line, the partial file has to be removed, and nothing runs. Uninstall gets the matching wording with "uninstall script".

The tests pin this down. In the stall test, one fixture server both hangs on "/unanswered.sh" and stalls mid-body on "/install.sh". The script is padded with 200 comment lines so the stall really lands inside the body rather than after a complete tiny file. The marker is touched on the first line, which proves that a partial script is never executed. Each attempt runs in a std::async. The wait is bounded at 60 seconds, so a regression fails the test instead of hanging the suite. The server is declared after the future, so if the wait does fail, the server is destroyed first and releases the stuck download before the future's destructor blocks. For the disk case, ScopedTinyDisk gives a 64 KiB filesystem, and the script is over 256 KiB. The test checks the exact error text, the log line, the missing marker, and that the disk directory is empty afterwards.

Edge cases I still need to look at: the stall limit must not fire during a slow but continuous transfer, and the partial temp file must be cleaned up on the stall path as well as on the full-disk path.